Unscrambling a raw frame into the image runs slower than it should. Each group of 32 columns reads from 32 separate raw lines, and a tile keeps many of those line streams going at once, which is more than the processor's own prefetchers keep track of. The loads keep waiting on memory. The unscramble step should keep memory bandwidth busy, with no change to its output.

Right now UnscrambleHalf walks each run. For a whole group it calls Kernel::Stream with slot0 + word and the constant kSlotStep, and that does the 32 loads and writes the span with streaming stores. Partial groups go through Place. A group takes 16 bytes from each raw line, and a tile advances 128 such streams together. The hardware prefetchers stop following that many streams, so every group pays the full memory latency. I'll ask for the data myself. Just before Stream, for each of the kGroupColumns line slots, I'll issue a prefetch at slot0 + i * kSlotStep plus a fixed distance of 256 bytes, which is a few groups ahead. I'll make kSlotStep a template parameter, as Stream already does, so the offsets stay constant.

The raw lines aren't aligned to cache lines, so prefetching only once per cache line would miss some of them. Prefetching at every group is simpler and covers all of them. Addresses past the end of a line are only hints, and prefetching them doesn't fault. Partial groups can skip it. A test should confirm the output is byte-identical before and after. Speed has to be checked by timing. Address translation is a separate cost, and that is handled by asking for large pages in the allocator.